The quantile filter has to give the exact per-pixel quantile for every radius, including windows wider than 65535 columns. Today it picks its histogram count width from the window size, and that size is computed as 2·r+1 in plain int. For a very large radius this can overflow, and the filter may then count in 16 bits and wrap, returning wrong values without any error. Huge radii must not corrupt results, and a test should prove the wide-window path is exact.

In `TPVImageData::QuantileFilter`, radii up to `kSlidingRadius` use the sliding histogram. Larger radii use `QuantileColumnHistograms`, with `std::uint16_t` counts when `std::min(2 * r + 1, Width)` fits in 65535 and `std::uint32_t` counts otherwise. The bound is the right one, because no histogram bin can hold more values than the window has cells in one row. The problem is the arithmetic. `2 * r + 1` is evaluated in int, so for a radius of roughly a billion or more it overflows. That is undefined behaviour, and in practice it probably yields a negative number, which passes the comparison and picks 16-bit counts for a window that can overflow them.

I'll evaluate the expression in `long long`, as `2LL * r + 1` compared against `Width` cast to `long long`. The guard then means what it says for every int radius. I prefer this to clamping r beforehand, because the min with `Width` already caps the window at the image width; the only thing wrong is the type. Neither the template dispatch nor the `uint16_t` cutoff changes. Other places that compute 2r+1 inside the histogram code probably need the same look.

The new test does not reach int overflow, since that would need an impractical radius. It covers the path the guard protects instead. It uses a 70000-wide single row with r = 40000, so the window is capped at 70000 > 65535 and 32-bit counts are chosen. About 97% of pixels share the value 100, and a few pixels are masked out. A reference recount slides an interval histogram along the row and takes the median at clamp(n·0.5, 0, n−1), leaving masked pixels unchanged. It asserts that the busiest bin exceeds 65535, so a 16-bit count would wrap and give a wrong result.